The demo database's express-band colours (green, amber, orange-red) are too bright to read as bold text on the white request tree. Amber is the worst. Each band needs a colour that reads well on white and still stands apart from the other two bands.

The demo seeding writes three express bands, codes 11 to 13, covering 0–20, 21–40 and 41–60 minutes. Their colours are stored as 0x00BBGGRR: a pure green at 0xC0, amber with full red and a high green component (0xD7), and orange-red with full red. All three are light, so text painted in them on a white tree washes out. I am keeping the hues, so each band keeps its meaning, and darkening each one. Green becomes 0x00008000, amber becomes a dark amber 0x000064A8, and orange-red becomes a deep orange 0x000040CC. I am not switching to a new palette, and I am not adding backgrounds.

The byte order matters. Red sits in the low byte, so any check has to read the bytes the same way. The comment should also say the colours are chosen dark enough for bold text on white. A demo test should read cdCorFaixa from FaixasPesquisa and check three things. There are three bands. Each meets a WCAG contrast of at least 4.5 to 1 against white. No two colours are the same. The filter test that expects QColor values on cbFaixaExp1 to cbFaixaExp3 also needs updating.